Loading a large song library for the first time is slow. Every ChordPro and tab file that the last pass does not already hold is read, decoded and scanned for metadata one at a time on the main thread, while the other cores sit idle. The first load should spread that work across the cores. Each song must still get its own file's text, title, key and tags, in the folder's order, whatever the file's encoding.

Today readSongsInDirectory walks the listing and calls songForFile for each entry. songForFile reuses knownSong when the file is unchanged, and otherwise constructs a Song. The Song constructor calls readFile, which does TextFile::readFromDisk with a Latin‑1 fallback and then SongMetadataScan, all on the main thread. On a first load nearly every file takes that path, and most of the cost is decoding and filling fresh memory. That work would parallelise well, but it is tangled up with Song construction and with the main-thread-only state m_current and m_previous. So I split the read into a pure step: SongFileContent::read holds the text, the error and the metadata scan, and a new Song constructor accepts that content. The existing constructor and reloadFromDisk delegate to the same read, so there is still only one way a file is read.

The reader then works in three phases. It first collects a SongFile for each song file, with the known song looked up on the main thread. It then reads only the text files that have no known song, using QtConcurrent::blockingMap on a static pool of its own, because the global pool may be busy with slower work. Finally it builds songs and fills m_current in listing order. PDFs stay on the main path. The workers touch only their own SongFile, and QList is not resized while they run. A test should load hundreds of files, mixing UTF‑8 and Latin‑1 across subfolders. It should check each song against a fresh single-file Song for text, title, key and tags, confirm no load failed, and confirm the order is kept.